The `drovik settings` command still depends on process-wide singletons. It sets the interface language through the shared languages object. It builds its setting manager without a volume monitor, so the manager falls back to the global `VolumeMonitor`. It also hands the record form no volumes of its own. The rest of the program is moving to services that are created once and passed in explicitly, and the shared accessors are going away. The settings command needs to own its language setup and its volume monitor and pass them along, with the same behaviour as before.

Right now `runSettingsCommand` calls `SharedDrovikLanguages().setLanguage(...)`. `detectedManager` default-constructs an `R640SettingManager`, which means no monitor. The manager's `volumeMonitor()` accessor then falls back to `VolumeMonitor::shared()`. `runRecordEditor` builds a `RecordSettingForm` from the holder alone, and `runKvlEditor` hands `KvlSettingManager` a pointer to the card. Elsewhere the shared holder, the fallback monitor accessor, the static manager accessors and the parameterless `resetSettingsToDefaults` are all being removed. `main` now builds `DrovikLanguages`, `VolumeMonitor`, `Notifier` and a `SettingManagerHolder` itself. This command has to do the same, or it will reach for singletons that no longer exist.

In `runSettingsCommand` I create a local `DrovikLanguages`, set the requested language on it and call `install()`, mirroring what `main` does. I construct one `const VolumeMonitor` there too. That single monitor goes to `detectedManager`, which now passes `&volumes` to the `R640SettingManager` constructor, and to `runRecordEditor`, which hands it to `RecordSettingForm` alongside the holder. The form's constructor now takes the monitor by reference, so a null one can't be passed by accident. The manager keeps a pointer, which matches its existing constructor signature.

Both objects live on the stack of `runSettingsCommand`. They outlive the rehearsal editor, the second `detectedManager` call and the real editor, so the pointer the manager holds stays valid for as long as it is used. Whatever `install()` does is probably tied to the lifetime of `languages`, so it has to sit in the same scope and not in a helper that returns early. Using one monitor for both the rehearsal and the real pass keeps their format checks consistent. The KVL path doesn't need volumes, but `KvlSettingManager` now takes the card by reference, so that call site changes from `&card` to `card`. I should still check that the KVL form doesn't reach the monitor some other way.

For tests, the form fixture already builds a per-test holder and, when none is given, a `VolumeMonitor` rooted at an empty temp folder. A command-level test should run `drovik settings` with `--set` on a fixture card and check two things: the value lands, and a refused set leaves the record untouched. That confirms both the rehearsal and the real editor still work without any shared instance. It is also worth confirming the requested language still takes effect in the messages.